The service tests run under Wine's real Service Control Manager, and each one installs, starts and waits on a service, so the suite is slow. Several tests cover the same ground twice: the web UI readiness check and the health-failure restart each start their own server, and the held IPv6 web port and the held stop port are near-copies with their own listener code. A few assertions are also weak: one repeats its wait condition, and one loop passes on an empty log. I want fewer service starts, with coverage kept and those assertions made to pin something real.

Today StartReturnsOnceTheWebUiAnswers starts a fake server whose web port opens after 2000 ms and never goes quiet, probes it once, and reads the ready time from the log. AServerThatStopsAnsweringIsStoppedGracefullyForARestart then starts a second server that answers at once and goes quiet after 4000 ms, with an explicit HealthCheckUrl ending in /ui. Both go through the same install and start, so I can fold them into one run. SetWebMode gets 2000 and 6000: start must wait the two seconds, the probe just after start must get HTTP 200, and after six seconds the server goes quiet. With a 1 s interval, a 1 s timeout and 2 failures, the service should stop with ERROR_SERVICE_SPECIFIC_ERROR and kRunHealthFailed. I drop the HealthCheckUrl, so the address comes from start.ini, and the warning now names http://127.0.0.1:17080/. The ready time is read from the same log after the stop. One thing to watch: the probe has to land between the open and the mute. Start returns at about two seconds and the mute comes at six, which should leave enough room.

The two port tests differ in address, port, configuration and expected wording, and in the stop-port test's further steps. ListenOnLoopback builds sockaddr_in or sockaddr_in6 by hand. A small Listen(address, port) using getaddrinfo with AI_NUMERICHOST handles both families in one path, which needs ws2tcpip.h. I drive both cases from a table. The stop port on 127.0.0.1 comes first, with an empty launcher.conf. Then ::1 on the web port, with HealthCheckUrl pointing there. For each case: `check` must fail with kCheckWouldFail and name the holder, a console run must exit kRunCreateFailed and name it too, and no server may be invoked. Only the stop-port case goes on to check the "is the service running?" hint, install, and the service-specific start error. Wine's TCP table names no owner and Windows names this process, so both outputs accept either "another process" or "process <pid> (". For the web port this is stricter than before, when only the prefix was checked.

The old IPv6 test skipped whenever it could not listen, which could hide a busy port. Now I skip only when the address is IPv6 and no AF_INET6 socket can be made at all; any other failure to listen asserts, with the address and port in the message. GTEST_SKIP ends the whole test, so the IPv4 case has to stay first in the table and run before any skip.

In RestartOfARunningAndOfAStoppedService I stop deleting server-invocation.txt and checking that it comes back. The sign of a new run is a new service process in RUNNING. I assert the first process id is nonzero, so the inequality with the second id means something.

The smaller points. In StartIsPendingUntilTheStopPortAnswers, EXPECT_GT on the checkpoint repeats the WaitUntil condition, so it goes. AStopDuringTheStartLeavesNoServerRunning loops over log messages to make sure none says the server is ready, and that passes on an empty log, so I assert the messages exist first. The graceful stop's trace value must be above zero as well as within the stop time, or a stop that measured nothing would pass. The cp1252 expectation gets a message so a failure says what broke.

Alongside this, other suites get the same treatment: help-word spellings move to unit tests of IsHelpWord and IsVersionWord, and the relative-path refusals join the quote test. What these tests must still pin down is the set of ordering claims. Start waits for the port, the first request answers, a quiet server is stopped through its stop command with the health exit code, and a held port blocks the server with the holder named under both Wine and Windows.